In the layer dialog you have to use the mouse or tab through every field to reach the material catalogue and the four number fields: minimum thickness, maximum thickness, step and price. None of their captions has an Alt shortcut. Each of these captions should get its own keyboard accelerator that jumps straight to its field. This makes data entry quicker for people who work from the keyboard.

In TLayerDialog the catalogue caption and the four rows in numberRows are built through Caption(text, buddy, this). The buddies are tvMaterials_, edHmin_, edHmax_, edStep_ and edPrice_, so the labels already know which widget they belong to. The plain texts just carry no mnemonic, so Alt+letter does nothing. The least invasive fix is to put an ampersand into each caption string. I don't need to add shortcut objects or change the layout code. I still need to confirm that Caption sets the QLabel buddy. Without a buddy the mnemonic does nothing and the label probably shows the ampersand as a literal character.

The letters need care. "Материалы", "Мин." and "Макс." all start with М, so they cannot all take their first letter. I pick Т for the materials caption, О for the minimum thickness and И for the maximum thickness. "Шаг" and "Условная" are free to take their first letters, Ш and У. I should check these five against every other mnemonic in the dialog, such as buttons and other captions, so nothing collides. A test should assert that each caption's buddy is the intended widget and that the five accelerator letters are unique within the dialog.